Painting a large map is slower than it should be. Every line and point gets converted to screen coordinates before the code decides it lies off the window, even when it is nowhere near. Objects far outside should be skipped cheaply. Anything whose ellipse, tick or pen width could still reach into the window must go on being drawn exactly as now.

Today DrawLineAs builds a TScreenSegment from ScreenColumn and ScreenRow of both ends for every line, then asks SegmentNear whether it comes within kMaxTickLength plus the pen width of ClientRect. DrawPoint does the same with a degenerate segment and kPointRadius plus one. That per-object conversion is the cost. My plan is to convert the window edges into world coordinates once per test and compare the object's bounding box against them. I put that in the header as WorldBoxOutside and make ScreenToWorldX/Y inline so the check stays cheap. The Y axis is flipped, so MaxY compares against the bottom edge at height plus the margin, and MinY against the top edge at minus the margin. I add a pixel to the reach so rounding never throws away something that SegmentNear would keep.

This is only a pre-filter. Boxes that pass still get the exact SegmentNear test, so output should not change. Because ends is now filled in only when the box passes, anything later in DrawLineAs that reads it needs a look. The test should pin the edge cases. A point 2 pixels left of the window must still draw its ellipse. A line ending 45 pixels left must still be drawn, because a tick could reach in.